A page of pictures is rendered by several workers that the caller keeps itself, and it waits for each cell in turn. Today that pattern can only go through the single-result deadline helper. The windows also get repainted on every worker arrival instead of about once per frame. Callers need a public way to start their own workers, signal completion and wait with the installed waiter, and the UI should stay responsive without repainting excessively.

Today the header exposes only the run-with-deadline helper. Starting a thread, waking the waiter and waiting live in `detail`, so a caller that manages a page of workers has no sanctioned way to use them. I am adding three thin inline wrappers over `detail::start`, `detail::wakeWaiter` and `detail::wait`. I am not exposing `detail` itself, and I am not building a pool, because the existing machinery already counts running workers and knows about the installed waiter.

Once a page waits once per cell and every worker wakes the waiter, the busy-windows waiter would run `processEvents` on each wakeup, which means painting once per arrival. It needs to remember `lookedAfter_` across calls, only process events when at least a frame (now 16 ms) has passed, and compute its wait deadline from that timestamp rather than from the current time. A test should check that rapid successive wakeups and back-to-back waits process events no more than once per frame, that `until` is still honoured, and that `finished` ends the wait promptly.